When a table's units change, its window is closed and opened again, and today it does not come back where the user had put it. A window the user has moved should reopen at the same position after a units change, not jump away.

Today ReopenForm tears down the form and the factory builds a fresh QMdiSubWindow for the table. Nothing carries the old frame position across, so the new sub-window lands wherever the MDI area places it. The form itself is detached and gone by the time the new one is made, so the position can't live on the form. I'll keep a shared map from table pointer to position, created once per Factory and handed to every form it builds. A form records its frame's pos() when it closes or when the hook detaches it, while m_table and m_frame are still valid. On creation, a sub-window added to the area moves to any stored position. Frames that are not MDI sub-windows stay as they are.

The test moves the frame to a known point (37, 41), changes units, and reopens. It then checks that the new frame's pos() matches, alongside the existing button-state checks. A table pointer could outlive its entry or be reused for a new table. That probably does no harm, because a stale position is just a starting point. I still want to check this later.